Several test files cannot be compiled together in one combined build unit, because each defines its own file-local helpers under the same names (joined, u8, s, CreateCase, RowCase, kRows). The tests should build together without clashes and keep their current behaviour and expectations.

This job DDL test defines a helper, joined, inside an anonymous namespace, and the tablespace DDL test defines an identical one. Each file compiles fine on its own. When the test sources are merged into a single translation unit, which is probably what a unity-style build does, the anonymous namespaces fold into one and joined is defined twice. The u8, s, CreateCase, RowCase and kRows names in the other tests collide the same way.

I could move joined into a shared test header. I could also wrap each file in a named namespace, or exclude the tests from combined builds. Instead I give each helper a file-specific suffix, such as joinedJobddl. That keeps every file self-contained, and the fix stays local and obvious. Every call site in the file has to use the new name. The expected DDL strings must stay byte-for-byte the same. The check that matters is that the combined build compiles and every test still passes unchanged.